A multiline Hjson string that opens after another value on the same line has to strip its indentation by the column of its own opening quotes. That column counts characters, not bytes. Today, a long line holding many such strings is very slow to read, so a modest file can stall a load. Reading should take time proportional to the line's length.

The slowness likely comes from how the parser finds the column of an opening `'''`. It probably rescans from the start of the line each time a multiline string begins, counting characters so that a two-byte letter like `č` counts as one. With n strings on one line, that is quadratic work. My plan is to carry a position and its column forward and count on only from the previous string's opening to the next one. That keeps the column exact while each byte is counted once per line. I am not caching byte offsets, because multibyte characters make a byte offset the wrong measure. The carried state has to reset at each newline and must not leak from an earlier line into the next.

The tests should pin down several cases. A second string after `'''a''', ` sits at column 10, so twelve spaces of content leave two. The same holds inside an indented list across lines. A preceding `'''č'''` still places the next opening at column 10, so eleven spaces leave one. The timing test builds 100000 strings of `'''s''',` and one final multiline string whose content is indented by its opening column plus two. It checks the count, the first and last values (`"  last"`), and that parsing takes under five seconds. That limit is generous for a linear scan and far short of a quadratic one.